The FFT source comments each repeat the same benchmark command and quote percentages measured on one machine. These copies drift apart, and the numbers go stale. The tuning procedure and the measured sizes should live in one document, with the constants pointing to it.

Today the comment on kBlockLog says that a block of 1024 and its twiddles stay in L1 while stages 4..10 run. It also says that 512 and 2048 were no better at 8192 and 3-10 % slower at 16384. It then gives the full bench_fft command line with its repetition and min-time flags. The same command, with slightly different notes on which BM_Fft sizes to watch, appears beside kMaxDirectPoints, kSpread and kPace. Keeping four copies in step is error-prone, and the percentages describe one machine at one time.

I keep the explanation of why 1024 fits, since it is what the code relies on. I replace the command and the numbers with a pointer to docs/performance.md, section "Tuning the FFT's constants". The value of kBlockLog stays 10, so behaviour does not change. That section needs to carry the block sizes that were tried and the command, and the other constants' comments should name the same heading. No test is affected. It is worth checking that the heading text matches exactly.